The directory watcher and the Windows file system each keep their own private copy of the code that turns a Win32 error code into an IoResult. The two copies agree today, but nothing keeps them in step. If one copy learns a new code, or files a code under a different IoError, the watcher and the file system start reporting the same failure differently. A watch on a missing or locked folder should fail the same way reading that folder does, so the Win32-to-IoResult translation needs one owner shared by both.

The watcher's anonymous namespace holds its own failure(DWORD). It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH to NotFound, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Denied. Anything else goes to Other, and the raw code is always kept as sysError. Every error path in DirectoryChangesWatch's start except the not-a-folder check goes through it: the GetFileAttributesW check, the CreateFileW open of the root, the two CreateEventW calls, and the first read(). The Win32 file system has a function of the same name and body, also file-local, which it uses from lastFailure, readFile and createFolder. So the watcher is reporting the file system's kind of error through a second copy of the file system's rules.

The fix is to give the file system's copy a public name, win32Failure, declared in the Win32FileSystem header. The watcher then includes that header and drops its own copy. I'm choosing the file system as the owner because the IoResult contract, with sysError holding GetLastError, is already documented on that class. Keeping two copies and adding a test that they match would only catch drift after the fact. In the file system source I have to move the function out of the anonymous namespace and leave kPaths, kKeptAttributes and the using-declarations inside it. The header declares the parameter as unsigned long so it doesn't pull windows.h into every includer. DWORD is unsigned long on Windows, so existing call sites pass it unchanged.

Behaviour should stay the same, since the two bodies map the same codes as far as I can tell from the file system's copy. The special cases stay with their callers. The watcher still checks FILE_ATTRIBUTE_DIRECTORY and returns NotAFile with ERROR_DIRECTORY itself. readFile still returns NotAFile when the path is a folder before falling back to the shared mapping. Both call sites must be able to link to one non-static definition, which means the watcher's translation unit has to link against the file system's object. That probably holds already in the platform library, but the build setup still needs a look.

A test should pin the mapping directly. A missing path should give NotFound, a name Windows rejects should give NotFound, and a denied or sharing-violation path should give Denied, each with the original code in sysError. On the watcher side, starting a watch on a missing folder should give the same IoError and sysError as reading that folder through the file system. Starting one on a plain file should still give NotAFile.